The scripted Ui test helper and the platform Ui header are not formatted consistently. Many lines run well past 100 columns, some switch cases and short function bodies are squeezed onto one line while others are not, access specifiers sit at column zero, and trailing comments drift out of alignment. I want this code, and the test that exercises it, brought into one uniform style with a 100-column limit. Behaviour must not change at all. The point is that a formatting check can pass cleanly and that later changes to these files show only real edits.

Right now the ScriptedUi implementation mixes styles. In buttonsGive and kindName, each case label and its return share one line. answerText, answerInputBox, showOpen and showSave are written as one-line free or member function definitions. Several statements run far past 100 columns. These include the ADD_FAILURE messages in msgBox, showFile, runModal and popupMenu, the string building in leftovers, the addModal call in the named onModal, and the unique_ptr around abi::__cxa_demangle in typeLabel. The header and the test have the same long lines, access specifiers flush at the left edge, and comments padded by hand.

I want to settle on a single mechanical style rather than fix lines by hand. The limit is 100 columns with 4-space indentation. Case bodies go on their own line. Function bodies defined outside a class are never kept on one line, but short ones inside a class body can stay inline, such as flushCount or NullUi's showOpen. Access specifiers are indented two spaces. Long argument lists and stream chains break where the formatter puts them. Because a tool produces the result, a check can enforce it, which hand-wrapping cannot. Partial edits would not get me that. Reflowing only the overlong lines would leave the case and one-line-function inconsistencies, and any check would still complain.

The risk is that an edit that should only touch whitespace changes a meaning somewhere. Three places need a careful look. In leftovers, the ternaries inside concatenations, such as the optional prompt suffix and the popup's "dismiss" fallback, must keep their parentheses so that operator precedence stays the same after wrapping. In the named onModal, addModal takes a label, a matcher lambda and the moved script. Breaking the call must not reorder or merge those arguments. The same goes for the templated onModal in the header, whose lambdas now get one argument per line. runModal has a bare `if (form.loaded()) ADD_FAILURE() << ...` that becomes a two-line unbraced if. That is still exactly one statement, but I should confirm that the macro expansion stays intact as the body.

The same sweep has to cover the companion files, or the style stays half-applied. In the ScriptedUi header that means the access specifiers, the wrapped override declarations of msgBox, inputBox and popupMenu, mousePointer's body, and the aligned comment on Shown's x and y. In the platform Ui header it means cancelAnswer's switch, the PointerSizeNS and PointerSizeWE comments, NullUi's inputBox body and the access specifiers. In the scripted Ui test, the formatter also puts the file's own header, "support/scripted_ui.h", first in its own include block, ahead of gtest. That is a harmless reorder, but it does mean the header has to compile standalone, which it probably already does.

Edge cases are limited to what the formatter touches. The test strings contain UTF-8 Chinese text, and those bytes must come through unchanged. Wrapping the EXPECT_NONFATAL_FAILURE calls must keep the expected-message argument identical, because those substrings are matched against the failure text. Likewise, no ADD_FAILURE message may lose or gain a space at a break. For example, "(title \"" followed by shownTitle(title) and then "\"): " must still read the same when joined.

Nothing here needs new tests. The existing ScriptedUi tests already pin the user-visible outcomes: unexpected boxes answered as Cancel, queued answers given in order, and leftover messages. They should pass untouched. What should hold them in place afterwards is a formatting check over the sources that reports no differences, so that this style stays enforced rather than drifting again.